The shared card-rule helpers in the Rules namespace still use the old capitalised naming: ColourOf, OtherColour, IsOneLower, IsOneLowerWrapping, IsOneLowerOtherColour, FitsFoundation, IsAlternatingRunFrom, IsOneLowerSameSuit and IsSameSuitRunFrom. The game windows that call them are moving to lower-camel-case member names such as dealCard, viewsOf, isRunFrom and fitsColumn. That leaves call sites that mix two conventions, for example fitsColumn calling Rules::IsOneLowerSameSuit. The rule helpers should follow the same lower-camel-case convention so the codebase reads consistently. Behaviour must not change at all.

The Rules namespace is a set of free functions over TCard and TCardPile. colour-of classifies clubs and spades as black and everything else as red. The one-lower checks compare Value + 1 against the target card, and one variant wraps modulo 13. FitsFoundation checks that the suit matches and the value is one higher than the foundation top, with a separate branch when the pile is empty. The two run-from functions walk from the card's index to the end of the pile and require every card after it to be face up and to chain by the relevant predicate. Nothing here is broken. The problem is only naming: the surrounding game code is being renamed to lower-camel-case, and these helpers stand out.

I'm renaming each function in place and updating the internal calls. isOneLowerOtherColour uses isOneLower and otherColour. The run checks use isOneLowerOtherColour and isOneLowerSameSuit. I considered keeping the old names as forwarding aliases so callers could migrate gradually. But the callers I know of are being renamed in the same sweep, and aliases would keep both conventions alive, which defeats the point. The project's own names for pile and card members, such as CardAt, CardIndex, FaceUp and IsEmpty, belong to the card types rather than to this namespace. I leave them as they are.

Every declaration in the matching Rules header has to change together with these definitions, or the link breaks. Every call site across the games has to follow. The sea-towers window already calls isSameSuitRunFrom and isOneLowerSameSuit. I still need to grep for the remaining capitalised Rules:: uses, such as IsAlternatingRunFrom, FitsFoundation and IsOneLowerWrapping, in the Klondike, Indian Patience and other game files. Any test code calling these helpers needs updating as well. A stale caller is a compile error, not a silent change, so the build itself catches misses.

Tests don't need new behaviour checks. The existing rule tests should pass unchanged apart from the new names. Those tests should keep covering:
- colour split by suit,
- the wrap from king to ace in isOneLowerWrapping,
- a foundation fit on an empty foundation,
- a run rejected when a face-down card sits inside it,
- a card not in the pile, where CardIndex is negative and the function returns false.